The artwork options cannot mirror the wheel, and they cannot put a text on it. Film printed on its emulsion side has to be drawn left for right, or it reads backwards through the base. I also want to engrave a short identifying label on the part in the SVG, PDF and DXF files, on the marks layer. Both settings should be saved with the design. Titles and reports should say when output is mirrored.

At present, TArtworkOptions holds the style, the edge offset and the kerf, and ArtworkOptionsText returns early for anything other than the exact style. I'm adding a Mirror bool and a Label string, both defaulting to off or empty. The defaulted operator== keeps covering them. ArtworkOptionsText has to stop returning early so that ", mirrored" can follow either style. The header comment changes to match.

The label needs one rule that the dialog, the design reader and the exporters all share. LabelFault, declared here, returns a reason or nothing. It refuses labels longer than MaxLabelLength (40) and any character outside printable ASCII. That range writes the same in SVG, PDF and DXF R12, so I don't need per-format escaping beyond DXF's % handling. The dialog mirrors the rule with setMaxLength and a validator for space through tilde. A pasted or hand-edited design file still goes through LabelFault.

In the design file, both fields are written only when set. That way, files without them stay readable by earlier builds of the same version. Tests should pin LabelFault at 40 against 41 characters and on a control character. They should also check the ArtworkOptionsText strings for both styles, and round-trip both fields through a design file.